The number-text helpers can turn a value into general text, but they cannot produce the fixed display forms the screens need. These forms include "#0.00", "000.00", "00000" and "0.0000". The displays need zero padding, a fixed count of decimals, halves rounded away from zero and the regional separator. Single-precision values such as 2.675 or 0.29 must show as written, not as their binary neighbours. Some screens also need a value truncated down to hundredths. Without this, the displayed numbers differ from what the device and users expect.

Right now the module only offers NumberToText for turning a value into text. It prints with "%.7G" and swaps the point for the regional separator inline. Nothing there handles a pattern of zeros, a fixed count of decimals, leading-zero padding, or truncation. I want two functions: FormatPattern(value, pattern) and CutToHundredths(value). I'll declare both in the header next to ToSingle, and both need tests pinned in the number-text test file.

The awkward part is precision. The model keeps values as singles, so 2.675f arrives as 2.67499995… and naive rounding would give 2,67. Likewise 0.29f is 0.28999999, and cutting it down would give 0,28. So I first bring the value back to seven significant digits through "%.7g" and reparse it. After multiplying by the scale I do that again, so that 267.4999… counts as 267.5 before I round. std::round rounds halves away from zero, which is what I want here rather than banker's rounding: 11.5 gives 00012 and -2.5 gives -00003. The separator replacement moves into a shared helper so NumberToText and the fixed formatting use the same code. The zero padding counts only the '0' characters before the point, so a leading '#' adds no padding.

For edge cases, a tiny negative like -0.001 rounds to negative zero. I normalise it so the output is "0,00", not "-0,00". Yet when cutting to hundredths, -0.001 floors to -0,01, which is correct. Wider numbers must not be cut, so 123456 with "0000.0" stays 123456,0. Carry must propagate, so 0.9995 with "00.000" gives 01,000. An empty pattern falls back to the general form. The tests also check the English locale, which gives "012.50".